When a delete waits on a download and then proceeds automatically, unsaved downloads are not offered to be saved first, as they are when Delete is chosen directly. The logger's records are often the only other copy of such a download. Every delete path should ask the same way.

Today the unsaved-download guard lives only in the lambda connected to actDelete. If the port is present and ResolveUnsaved() declines, the delete stops there. Otherwise it goes on to StartDeleteCheck. Two deferred paths skip that lambda. One is the archive sender's completion handler when FDeleteAfterDownload is set. The other is the FormCreate path that runs when a download is not kept. Both call StartDeleteCheck directly through QTimer::singleShot, so a download that was never saved can be lost once the logger is cleared.

I'll move the guard into a private member function, DeleteExecute, and declare it in the header next to StartDeleteCheck. I'll connect actDelete to it and point both singleShot calls at it, rather than copying the condition into each place. That keeps one definition of what Delete asks. Because the timers defer the call, the port may be gone by the time it runs. The Link && PortPresent() test still skips the question then, as it did before. The header comment for the delete flow needs updating.

A test should pin down that the deferred deletes raise the unsaved prompt, and that declining it prevents StartDeleteCheck from running.